A film folder can now hold frames saved as PNG as well as bitmaps, but the code that reads a folder only recognises "PowerReels-…bmp" files. PNG frames are ignored, so a PNG film looks empty and every frame is reported as missing. The folder reading should accept both formats. When one frame is stored in both, it should count once, with the bitmap preferred and the PNG kept as a fallback, so an export can still use a frame whose bitmap is damaged. Missing frames should be named in the format most of the film already uses.

Today MatchFile checks each file name against a pattern that only ends in ".bmp". For each nearby step k it rebuilds the frame's own path with FrameFilePath to compare names. It then writes one FilmFrame into bySeparator, so the last matching file replaces any earlier one. FindMissing also builds the names of missing frames with FrameFilePath, which defaults to the bitmap suffix. PNG frames therefore can't be found, and any missing frame is always suggested under a .bmp name.

I'll widen the pattern to "(bmp|png)" and turn the captured suffix into a format with Platform::PictureFormatNamed. The dereference is fine because the pattern only lets those two suffixes through. For the own-name comparison I only need the file name, so I'll call FrameFileName with that format directly instead of building a path and cutting off the folder. The comparison is on the name with its separator swapped to a point, so it has to use the same suffix as the file being matched, or a PNG file would never equal a .bmp name.

When the same step turns up in both formats, one entry must carry both paths. FilmFrame gets an otherPath. A small AddFile helper fills an empty slot, or else puts the bitmap in path and the PNG in otherPath, whichever file the folder listing gives first. I choose to keep both paths rather than drop the PNG. The export's UsableFrames can then fall back to the PNG when the bitmap is not a whole picture of the film's size, and its message now says "PNG" or "bitmap" depending on the file it checked. No other place that brace-initialises a FilmFrame needs the extra member, since an aggregate leaves an omitted trailing member empty, though the new initialisers end in an empty {}. Other constructors across the project still need a look.

For missing frames I pick the format by majority. If more than half of the present frames have a path ending in ".png", suggest PNG names, otherwise bitmap. A tie or an empty folder falls back to bitmap. This only looks at the primary path, so a frame held in both formats counts as a bitmap, which fits the bitmap preference. Keeping the default of FrameFilePath at Bmp means callers that don't know about formats keep their old names.

Tests should cover these cases:
- a folder of only PNG frames is read as complete;
- a mixed folder yields one frame per step;
- a step present in both formats has the .bmp in path and the .png in otherPath, in either listing order;
- a gap in a mostly-PNG film is named with ".png";
- a tie names the gap ".bmp";
- on export, a truncated bitmap whose PNG twin is whole still makes it into the video.